Setting the author on an exported PDF can edit the wrong object. Today the document information object is found by searching the whole file for the first text that looks like its "N G obj" header. That text can also turn up elsewhere, for instance inside a content or image stream. When it does, the author is spliced into the wrong bytes and the PDF is damaged. The object should be found reliably, and when it can't be, the PDF should be returned unchanged.

Right now withPdfAuthor takes the Info reference from the trailer. It builds a regular expression for "N G obj" at the start of the file or after a CR/LF, matches it against the whole PDF as Latin-1 text, and then takes the first "<<" and "endobj" after that match. The first textual hit is not necessarily the real object: stream data can contain the same bytes after a newline. The trailer already hands me the startxref offset, captured in `previous`, and the cross-reference table gives every object's exact byte offset. It is more reliable to go through the table than to harden the search pattern.

I assume the table is a single section starting at object 0, which is probably how Qt writes it. So I check that the bytes at the xref offset begin with "xref", then 0, then a count and a line end. The entry for the info object then sits at the end of that header plus the object number times 20, because each entry is fixed at 20 bytes. I read its first ten digits as the offset. I bail out and return the PDF untouched if the header doesn't match, if the offset is zero or less, or if the bytes at that offset don't start with "N G obj". A PDF that has been incrementally updated or has several subsections therefore falls back to no change rather than being corrupted. The search for "<<", "endobj" and ">>" now starts just past the header.

A test should pin down a PDF whose stream contains a lookalike "N G obj" line before the real object. It should also confirm that malformed xref input comes back unchanged.